Reading attribute values from a DBF table is slow when a layer is scanned from the first record to the last. Every record costs its own seek and read against the file, so a table with thousands of short records turns into thousands of tiny reads. A scan in record order should read the file in large pieces, while a lookup of a single record out of order should still read only what it needs. The values returned must be exactly the same as today, including fields that extend past the header's record length and binary fields.

Today `LoadRecord` sizes `record_` to the record length (at least 1) plus 8 zero bytes. It then seeks to `recordStart_` and reads that one record. `ReadFieldValue` converts from `record_` when the field lies within `recordBytes_`. Otherwise it seeks and reads the field alone into a small buffer. Each new record therefore means one seek and one read, and a sequential scan pays that for every row.

My plan is to keep a larger buffer of file bytes, `block_`, covering `blockStart_` to `blockStart_ + blockBytes_`, with `recordStart_` pointing somewhere inside it. If a requested record already lies entirely inside the buffer, I read nothing. If not, I look at `loadedRecord_`. When the new record is the next one in order, I read as many whole records as fit in `kBlockBytes` (64 KiB), capped at the records left before `recordCount_` and never fewer than one. When the request jumps elsewhere, I read just that record. Reading ahead on every miss would waste a full block on random lookups, and those are common when shapes are fetched by uid. I keep the 8 trailing zeros after the bytes read, because binary values are taken 8 bytes at a time. `blockBytes_` comes from what `Read` actually returns, clamped at zero, so a short file near the end shrinks the buffer instead of leaving garbage in it.

`ReadFieldValue` then works out the field's position relative to the block. It converts in place when `from` and `from + count` fall inside `blockBytes_`, and otherwise falls back to the existing seek-and-read path. That keeps fields wider than the record length working, and it also covers a record cut short at the end of the file. A zero record length is still treated as 1. While I'm here, I'll store the value into `cache_` by moving it and return the cached copy. I'll also change `FileText` to take its text by value, so the unchanged path can hand the string back without another copy, and update the header to match. Anything that writes records probably needs a check that it doesn't leave stale bytes in `block_`.

The test should write a table big enough (3,000 records of 31 bytes) that an ordered scan crosses more than one block, and check every value. It should then read records out of order: both ends, the middle, and a neighbouring pair that probably sits near a block edge. This covers both the in-block hit and the single-record miss.